Keyboard-only and screen-reader players need to reach every menu without the mouse. Pressing F10 should open the first menu, File, so the menu bar can be walked from the keyboard. Each top-level menu title, and each item inside a given menu, should carry an access letter that no sibling shares. Then one keystroke always picks exactly one entry. The clue item is the exception, because its caption shows the round's number. These guarantees should be pinned by an accessibility test so they do not quietly regress.

The accessibility test class already checks accessible names, that the options controls are named, and that high contrast is stored and drawn. Nothing yet asserts how the menus behave from the keyboard. I am adding a test, menusByKeys, that starts the game through GameFixture with quiet settings and walks window.menuBar(). For each top-level action I read QKeySequence::mnemonic of its text and take the last character as the access letter. The letter must be present, and no other title may use it. Inside each menu I apply the same rule to the items, with a separate set per menu, because letters only need to be distinct among siblings. Separators are skipped, and so is mReveal: its caption is the round's ("Clue (4)"), so it has no fixed letter to check. Each failure message carries the offending text, which names the culprit.

Next, F10. Opening a popup starts a nested event loop, so I queue a zero-delay single-shot timer before sending the key. It reads QApplication::activePopupWidget(), records that widget's objectName, and closes it so the test does not hang. Then I send Key_F10 to the window and use QTRY_COMPARE against "File1". That name probably belongs to the File menu, but I still need to confirm the menu object really carries it and that something handles F10. If neither holds, F10 needs wiring to open the first menu, and any duplicate or missing ampersands in captions need fixing.

The test needs QMenu and QMenuBar includes. It sits in the access tests alongside the high-contrast check, apart from the announcement checks, which test a separate concern about screen-reader announcements.